The cheat-detection test for changed or missing data files deletes a file and then changes another file before asserting anything. So a deleted file alone is never shown to mark the game cheated, or to produce a log message naming it as missing. The test should pin both down on their own.

In ChangedOrMissingFilesMarkTheGameCheated, the deletion of data/tables/globals.xml is followed straight away by a rewrite of levels/testlevel_0, and only then does OpenGameIsCheated run. Whatever that final check reports could come from the changed level file alone. A regression where a missing file is skipped silently would still pass. The comment beside the deletion, saying the check reads every file after it, mixes two separate claims into one step.

I'll add a checkpoint right after the deletion: clear log.text, expect OpenGameIsCheated to be true, and expect the log to contain "'data/tables/globals.xml' is missing", with log.text streamed on failure. The existing level-file edit then gets its own comment, saying the check does not stop at the first difference. That keeps the old coverage that later files are still examined. Clearing the log before each check stops earlier messages from satisfying a later Has().